The scan thread publishes snapshots for serving, and to avoid allocating in the steady state it refills an older snapshot once it thinks no reader still holds it. That decision rests on a bare shared-pointer use count. A use count does not order a reader's last reads before the refill. So the scan thread can overwrite a snapshot while another thread is still rendering from it, which is a data race. Publishing must never write into a snapshot that a reader might still be reading, and it should keep reusing buffers.

Today publishServeSnapshot takes `previous` and reuses it when `use_count() == 1`, otherwise allocating a fresh ServeSnapshot. It fills the snapshot outside the lock and stores it as `latest` under the mutex. It then rotates `current` into `previous` on the publishing thread alone. Readers copy `latest` under the mutex and drop their copy whenever they like. The flaw is that `use_count()` is only an observation. Seeing it reach one does not give the publisher a happens-before edge from the reader's last field read, so the assignments into `scan` and `settings` can race with rendering.

I want the hand-back itself to be synchronised. I'll wrap the snapshot in a ServeSnapshotSlot with a `readers` count guarded by the exchange mutex. latestServeSnapshot will bump the count under the lock and return a handle to the snapshot with its own deleter. The handle's deleter keeps the slot alive and decrements the count under the same mutex. The publisher takes `spare` under the lock only when `readers == 0`, so the refill is ordered after every release. Otherwise it allocates a new slot. After filling, it moves `latest` into `spare` and installs the new slot, both under the lock. I am dropping `current`/`previous` in favour of a single mutex-guarded `spare`. Readers can only reach `latest`, so once the spare is taken out no new reader can find it.

One cost is that the deleter touches the exchange, so the exchange must outlive every handle. The header comment must say so, and callers probably need a check. A test should hold a handle across several publications and confirm its contents never change. It should also run a reader and the publisher concurrently under a thread sanitizer and expect no reports.